Several test files each define their own identical helper that checks two tensors for matching shape and bit-for-bit equal contents. This duplication should go: every test should use one shared definition, so the comparison stays consistent and is maintained in one place.

Right now at least six test files each define a same_bits helper inside an anonymous namespace. Every copy compares Tensor::shape() and then runs memcmp over data() for numel() doubles, and several of those files include <cstring> only for that one call. The copies are all the same, so nothing breaks today. Still, any future fix to the comparison would have to land in every copy, and a new test file would likely add yet another one. The shared test header already provides random_tensor, which most of these tests probably include, so it is the natural home for the helper.

I am adding an inline same_bits next to random_tensor, with the same shape check and memcmp, and putting <cstring> in that header. Then I delete each local copy and drop <cstring> where it is no longer used. It has to be inline because the header is included by several translation units. I still need to check that every file that loses its copy actually includes the header. Keeping the check bitwise rather than tolerance-based is intentional, because these tests assert exact reproducibility. The existing tests are the check here, and they should keep passing unchanged.